Compressing and restoring a buffer handles its pieces one at a time on a single thread, so large buffers are slow to evict and slow to bring back. I want both spread across the pool's worker threads. The stored pieces must be identical, in content and order, whatever the number of workers, and restored bytes must match the original exactly. A damaged piece anywhere in the buffer, not just the first, must fail the whole restore with an integrity error. Accounting must stay unchanged after that failure, and nothing else may be lost.

Today `pack_region` walks the region in a single loop, from offset 0 upward in steps of `kPiece`, and appends each piece as it is made. It counts the injected-failure budget down with `--injected` and stops at the first codec error. `undo` mirrors this by keeping a running `off` and adding each piece's `raw_len`. Both are inherently serial. The running offset and the decrementing counter each depend on the previous piece having been handled, and that is the reason neither can be handed to several workers as it stands.

I plan to make each piece independent of the others. Piece `i` starts at `i * kPiece` and runs for `min(kPiece, n - off)` bytes, and its result goes into slot `i` of a vector of optional pieces. The final order therefore comes from the index, not from which worker finishes first. `undo` receives an explicit offset per piece instead of summing as it goes, so it can put back whatever subset of pieces was made. Fault injection changes to "every piece at or after index `injected` fails". A shared countdown would race between workers, while this rule is deterministic for any scheduling. I considered a pipeline that produces pieces and consumes them in order, but filling indexed slots is simpler. It also keeps the guarantee that "the pieces are the same" down to plain indexing.

Beyond this file, the pack and restore code needs the new `undo` signature. The service thread's prefetch restores should probably run at low priority, so they don't take workers away from a caller who is waiting on `pin`. I also need to check that `evict` passes the configured codec when it probes the compression ratio. That way the probe judges the data with the same codec that will compress it.

The tests have to pin down the determinism claim directly. I will build the same half-random content, 37 MiB plus 124 bytes, which gives ten pieces with the last one short. I run it inside `tbb::task_arena` instances of 1, 2 and 4 workers and create the runtime inside `arena.execute`. For each run I evict the buffer and copy out every stored piece's bytes plus its `raw` flag as a trailing byte. I assert there are ten pieces and that every run's pieces equal the first run's. Each run must also restore to the original bytes and pass `check_accounting`. Including the `raw` flag matters because two runs could produce the same bytes while disagreeing on whether a piece was stored raw.

The existing integrity test only ever corrupts piece 0. With parallel restore, the case I'm more worried about is a piece owned by some other worker failing while earlier pieces have already been written back. So I loop over damaged indices 0 and 2 on the 9 MiB smooth buffer. For each one I save the piece's four magic bytes before overwriting them with 0xEE. I then check, for both the plain pin and the second variant, that the pin fails with `Error::Kind::Integrity` and the exact zstd message. The buffer must still be "compressed", with used bytes unchanged, zero decompressions, zero pinned bytes and zero pins.

Finally I copy the saved magic bytes back and require the buffer to restore exactly. This is the check that a failed parallel restore threw away nothing else: every other piece and the packed state must survive the undo intact. After that I free the buffer and expect `used` to be zero.